When an imported file cannot be read, the message shown to the user sometimes ends with a byte position, for example "The file is not valid UTF-8 (byte 25)". This happens for invalid UTF-8, a null character in XML, malformed markup, and an end tag that does not match its start tag. A byte offset means nothing to most users and clutters an otherwise clear message. The user should only be told what is wrong, in English, German or any other language. The offset should still reach the debug log, so a fault can be found in the file when someone investigates.

Today `exchangeErrorText` turns an `ExchangeFormatError` into catalogue text. For `notUtf8`, `xmlNulCharacter`, `xmlMalformed` and `xmlMismatchedTag` it passes `error.detail()`, which holds the byte offset, into a catalogue text with a placeholder. So the offset lands in the user's message in every language. The test `readerErrorsInTheUsersLanguage` expects exactly that: "(byte 25)" in English and "(Byte 25)" in German. It also checks that the Italian text equals `error.message()`, the diagnostic the debug log prints. The offset in these messages is not a translation slip. The catalogue texts were written to show it.

I could strip the parenthesis from the formatted string after the fact, but that would be fragile across languages. The simpler route is to keep the offset in the error's `detail` and stop handing it to the catalogue. Those four accessors become parameterless, and their catalogue entries in every language lose the placeholder. `error.message()` still carries the offset, because the log needs it. I will reword the comments on the enum so they say the offset is for the log only, and add a note above `exchangeErrorText` saying the user is told what is wrong. The generated localization accessors and every catalogue file probably need regenerating or editing so their signatures match. I still need to check that each language, including Italian, has those four entries without a placeholder.

The tests need reshaping around a new fact: the Italian text and the log diagnostic no longer match word for word in every case. I will give the data table an `offset` column, declare it in the data function and fetch it in the test. Rows for the four offset-bearing kinds move the number out of the English and German expectations and into that column: 25, 11, 19, 37. All other rows get an empty string. The Italian check then becomes: `error.message()` equals the Italian text when the offset is empty, and otherwise the Italian text followed by " (byte N)". This still proves the log diagnostic is the Italian catalogue text, and it shows the log alone keeps the position. I will update the header comment to say so.

The edge cases come from which kinds carry a `detail`. `xmlForbiddenReference` also uses `detail`, but there it is the reference as written, such as "&#1;". That stays in the user's text, so that row keeps "&#1;" in both languages and has an empty offset. Kinds with no detail, such as "no element", "Empty file" and the CSV ones, must still produce an identical Italian text and message. The empty offset covers them.

The import dialog test needs to follow. Its "not UTF-8" row expects "…(byte 15)" today and matches with `startsWith`, which would hide a leftover offset. I will switch it to an exact `QCOMPARE`, drop the offset from the expected message, and add a `logged` column. For that row, `logged` is the Italian warning "latin.bsx non riuscito: Il file non è in UTF-8 valido (byte 15)", expected through `QTest::ignoreMessage`. That shows the position still reaches the log as a warning while the user sees none.

So the tests should pin down three things: the English and German texts with no byte number, the message equal to the Italian text plus " (byte N)" exactly when an offset exists, and the dialog showing the bare message while the warning carries the offset.